When the logs folder lies where other users may write, another user can create the crash reports folder before the player's first run. A crash then writes the player's report into a folder owned and controlled by someone else. The crash path should refuse to write into a reports folder the player does not own. The crash window and standard output must still carry the full report from memory. The foreign folder's owner and mode must be left exactly as they were found.

The crash path makes the reports folder and then writes the report into it. It seems to check only whether that folder exists, not who owns it or what its permissions are. So a folder planted with mode 0777 by another user is treated like the player's own. Related work on preferences and on picking up crash reports at start-up already brings in the idea of an "own folder" that is refused for "bad owner or permissions". The crash writer should probably use that same check, not a separate rule of its own. One open point is whether the check can run inside a crashing process. It probably must avoid anything heavy, and that needs a look. The crash side must also not "fix" the folder with chmod or chown, because the expectation is that the folder stays exactly as the other user left it.

The window already works when there is no folder for reports: the existing CrashProcess test shows it still appears and writes to standard output. So the refusal should go down that same path, with the report shown from memory, rather than adding a new fallback.

The test needs root, because only root can give a folder to another user, so it skips otherwise. It creates Reports() with mode 0777 and gives it to AnotherUser() through the helpers in support/UserChild.h. It then runs the "fault" child, which writes through null, with the "window" role pushing Close/Quit on the first page. It should check that the child did not time out, and that "crash window: Quillmere II has crashed!\ncrash text: Exception Type: SIGSEGV" appears exactly once. ReportFiles() must be empty. A stat of the folder must still give mode 0777 and the other user's uid.